The StatementTextsAsGolden test inserts a row that points at the shared image red.bmp. Other tests delete their image files, so this test can fail depending on which tests run before it. It needs a stable image of its own so that its outcome does not depend on test order.

Right now the test enables SHOP.GOLD and its PIC column. It then inserts a row built with TAVOSYS.RQLImage using 'red.bmp' under the 'ASIS' option. That filename is shared, and other tests delete their own files when they finish. Whether red.bmp is still there when this test runs depends on the order. The golden statement texts then compare results for an insert that may have failed or behaved differently.

Rather than make the other tests stop cleaning up, I give this test a file no one else touches. It builds gold.bmp under kTop + "/import" with ppmmake and ppmtobmp: red, 8×8, 24 bpp. I assert that the shell command exits with 0, so a missing tool fails at this point and not later in confusing ways. I chmod the file to 0644, probably so the database server's process, which may run as another account, can read it. The insert then names gold.bmp. The golden texts may contain the filename, so they probably need a look and maybe an update.